Several sources and their unit tests are not laid out the way the project's formatting configuration now expects, so running the formatter produces churn and a formatting check would flag these files. I want them brought in line with the configured style, with no change in behaviour, so later functional changes stay free of whitespace noise.

In FileSection_Blocks::GetModel, the two qMakePair title entries are wrapped so that each QCoreApplication::translate call sits on its own continuation line. FileSection_Cycles13 does the same. In SumDecoder, the 32-bit wrapping sum of three little-endian words breaks its line before a leading plus sign. The formatter settings probably now allow longer lines and put binary operators at the end of a line. That would explain why this existing wrapping no longer matches and why initializer lists in the tests are packed or aligned differently. The fix is purely whitespace: qMakePair and translate stay the same, and the sum is still computed as quint32 and returned as uint.

I would rather run the formatter over every affected source and test file than hand-edit the lines I notice. That way kCycleClasses, the expected Rows and QStringList initializers, the titles list and the make_unique array all come out consistent in one pass. Because nothing semantic changes, no new test is needed. The existing tests for rows, report text, model titles and hue range should pass unchanged, and a formatter run afterwards should leave these files untouched.